When the session ends (SIGTERM) or the user presses Ctrl+C while the main window is already closing, for example while a close-time question is open, the request is dropped. The pending question should be answered as its Cancel would be, and the close should continue.

Today both the shutdown-signal handler and the startup path for a requested end call QWidget::close on the main window. closeEvent already covers a close that arrives inside a dialog: it ends the open dialogs as their Cancel would and tries the close again once their exec() calls have returned. That only works while the window is not yet inside closeEvent. If a question is asked from within closeEvent itself, by a closing child window or by the exit's own steps, Qt drops any further close of the window, so a SIGTERM or Ctrl+C at that point does nothing.

I'll route both callers through a new endSession. When the window is not closing, it simply calls close. While closeEvent is running, it calls rejectOpenDialogs directly so the pending question gets its Cancel answer and the close already in progress goes on. A plain closing_ flag, set by a QScopedValueRollback for the rest of closeEvent after its shutDownDone_ check, marks that state and is reset on every return path after it. A test should send the signal while a closeEvent question is open and check that the dialog is rejected and the exit finishes.